Editors and list pages show their warnings and confirmations by asking the main window to do it. This ties every editor to the main window just to raise a message box. Messages should come from the platform layer the editors already hold, so editors depend less on the main window.

LessonEditor::save builds a small rejection lambda. It beeps through platform_.sounds, then calls main_.showMessage with a warning, an OK button and the shell's OK caption. The beep already goes through the platform, but the dialog still goes through the main window. Other editors do the same: PupilEditor, ClassEditor, SubjectEditor, SubstitutionEditor and SubstitutionsPage all call showMessage on their owner.

I'll route the dialog through platform_.messages.show, which takes the same text, kind, buttons and captions. This keeps the call to a single line and leaves the lambda's false return unchanged. The ui/window_set.h include also goes away. I need the helper that opens a dialog over its parent, so I'll include ui/widgets/open_over.h in its place.

Because messages now live under ui/platform, the other editors need the same swap, and their message_dialog includes move to ui/platform. Where a file only holds the main window, it reaches the messages through main_->platform().messages. I still need to check that nothing else here uses main_.

A test should confirm that a save refused by saqlashRadi still beeps, shows the warning with OK, and returns false.